When the program exits while a background ROM pack is pending, the only way to wind it down is to cancel it, which also throws away an archive that is already being written. At exit, a job still in its start delay should be dropped. A job that has begun writing should be allowed to finish, even if packing is currently suspended, so the user gets a complete archive.

Today `run` waits on `m_wake` for `delayMs` or until `m_cancel` is set, then packs through `romCreate`, with `checkpoint` as the progress hook. Because `checkpoint` honours both `m_cancel` and `m_suspendCount`, `stop()` is the only shutdown path, and it sets `m_cancel`, which discards a half-written archive. To tell the two phases apart I'll record under `m_lock` whether the wait ended by timeout, as `m_packing`, and clear it when the job ends. Then `finish()` can cancel only while the job is still waiting, and otherwise zero `m_suspendCount` and wake the thread so a suspended pack resumes.

The flag is set and read under the same mutex, so a finish that races the end of the delay lands on exactly one side. The Engine probably needs `packer` declared after `files` so that it is destroyed first. The exit path also needs a look, so that it calls `finish` instead of `stop`. Tests should cover both cases. Finish during the delay should give `succeeded()` false and write no archive. Finish while packing and suspended should resume, complete, and give `succeeded()` true.